When a link enters a window, the relation first looks up each end's id in the memory of shown links. If that lookup misses, it asks the server, and the server asks the memory again: once directly, and once more through the link's own check. Waking many links while crossings happen pays for these repeated probes. The relation should be able to hand the server what the memory already answered, and get back the same link and the same notes it would get from a fresh request.

Today `LienForInt`, given a cursor, calls `KELI::vuParId` and returns the hit when the noted context is the cursor's own. Otherwise it looks in `e.cache`, falls back to reading a row when that misses, and on a hit calls `lien->siVuDans(curseur, contexteVu)`. That reads the same notes a second time. On its miss path, `objetDuLien` in the relation code has already done that first probe itself, so a missed end costs three looks at the memory.

I'll split `LienForInt` at the point after the memory. A new entry point, `LienForIntApresLaMemoire`, takes the `vu` and `contexteVu` that the caller already got. The memory notes only links the server holds, under their own id, so a non-null `vu` can stand in for the cache lookup. Its answer also replaces the `siVuDans` call. `LienForInt` keeps its no-cursor shortcut straight to the cache, does its own probe, and otherwise delegates. The id-zero guard appears again in the new function, because callers can reach it directly. I could instead thread a flag through `LienForInt`, but a separate entry with a stated precondition (cursor not null) reads more clearly. `objetDuLien` then calls the new entry and keeps the result through the representation. If waking took representations away, which `repsEnleves` reveals, it drops `rep` and goes the long way. It probably needs to be forced inline, or the extra call costs what the saved probe gains.

Tests should compare the new entry with `LienForInt` in several cases: nothing noted, a note under a foreign context, the window's representation lost, a link not yet read after reopening, and id zero. Each time the link must come back woken, with the cursor, and noted under the window's context.